The DownloadScheduler class still uses capitalised member function names (ResetTime, Reset, LastDownload, Tick). Neighbouring UI logic classes are moving to lower-camel-case methods. The scheduler should follow that convention so its callers read consistently. Its behaviour must stay the same.

DownloadScheduler keeps a last-download timestamp. It starts at ResetTime, a fixed 1900-01-01 00:00 value. Tick reports whether a download is due at a given time and interval. Its comment says a clock set back behind the last download counts as due. The only oddity is naming: MainWindowLogic and RoutineTaskList are being moved to lower-camel-case member functions, and the scheduler's capitalised methods would stand out next to them. I'll rename resetTime, reset, lastDownload and tick, and the default member initialiser that calls resetTime. The semantics stay exactly as they are.

The out-of-line definitions in the source file need the same names. Every caller must be updated too. That includes MainWindowLogic::load, which resets the scheduler, and the loadOrder test, which compares scheduler().lastDownload() against resetTime(). Other call sites, such as wherever tick is driven by a timer, probably exist and still need a grep. Existing tests under the new names are enough. They should pin down that after load the last download equals the reset time, and that tick's due and not-due behaviour is unchanged.